Quitting the program while an auto-clean is running can take a long time. The run only notices the quit between caches, so it finishes the whole cache it is working on. That work runs in background mode, which crawls on a busy machine. The program also stops waiting once the running flag clears, but the run's thread may still be sending its last events, so a line could come out twice or not at all. Quitting should cut an auto-clean short inside a cache, finish the remaining bookkeeping at normal speed, and wait until the run has said everything it says.

Today `auto_clean_job` hands `clean_files` a request carrying `&stopping`. The clean reads that flag between items, so a quit ends the run only after the whole cache under way is gone. The thread also runs in background mode, so even the short tail after a quit (booking what went, recording the outcome) can drag on a loaded machine. `finish_removals` waits on `auto_clean_running`, but `auto_clean_thread` clears that flag before it emits "auto-clean-finished", so the program may end while the thread is still writing.

For the first problem, I can use the clean's new option to stop between entries of an item, which the request comment limits to runs nobody asked for. Caches rebuild themselves, so setting `request.stop_inside_items` is harmless here. For the second, I call `platform::leave_background_mode()` once `stopping` is raised: after the survey of running processes and again after `clean_files` returns. Leaving background mode at the start would slow the machine during normal runs, so I only do it on a quit. The platform comment says Linux may refuse to raise the scheduling class, and that refusal is ignored.

For the wait, I add a thread counter to `App` and give `MonitorHost` a pointer to it. `spawn_auto_clean` increments it before starting the thread, and `auto_clean_thread` decrements it and notifies as its very last step. The failed-spawn path must undo the count too, or quitting would hang forever. `finish_removals` then waits until the count reaches zero, re-reading it after each wake, rather than waiting on the running flag. A null `run_threads` skips all counting. Tests should pin down that a quit during a large cache stops partway and books what went, that the count returns to zero on both normal and failed spawns, and that "auto-clean-finished" is emitted before the count drops.